When a freshly started agent server is first asked for the top processes by CPU, its answer is useless. Only one reading has been taken, and a rate needs two, so every process shows 0 % CPU and the list comes back in the kernel's order instead of busiest first. An agent that asks right away about what is eating the processor gets a misleading answer. The very first CPU-ranked answer should reflect real measured use: processes that were busy before the server started should appear with a share above 0 %, and the list should be in descending order.

Right now the monitor's first process reading gives footprints such as memory, but it cannot give rates. CPU percent and disk throughput come from the difference between two readings. The answer for get_top_processes waits only for that first reading. So when it ranks by cpu, every share is 0 and the order is whatever the kernel listed. Tests that check ranking against seeded samples never catch this, because they don't start a real process before the server.

The fix belongs mostly in the monitor and the answer code. The monitor needs a hasRates state. Anyone who asks for the rates should be called back once a second reading is in, and the monitor should request that reading itself rather than wait for a tick that may never come. The answer then waits through the first reading for the second. If the wait times out without rates, it should say plainly that CPU and disk use have not been measured yet. I prefer that to ranking zeros. For a memory ranking from a single reading, the rate fields should be null, not 0. Those pieces are checked with unit tests elsewhere. What this file needs is an end-to-end check through the real binary, over its pipes.

The test starts four busy loops before the server, so they are already running when it first reads processes. I use a fixed array of BusyProcess, and each must report started() before the server launches. I send initialize and a tools/call for get_top_processes with sort_by cpu and limit 30, then close stdin. I read stdout until EOF and expect exactly two reply lines and a clean exit. Waiting on exit with a generous bound keeps that wait from hanging, though the read until EOF before it has no bound. The second reply's text is JSON with a processes array, and it must not be an error.

The test should pin down three things. Every busy loop that appears among the listed processes has cpu_percent above 0. The first entry is above 0. The whole list of shares is sorted in descending order, which I check with std::ranges::is_sorted and std::ranges::greater. I don't require that every loop appears: on a crowded machine, other processes could push some out of the top 30. I only require that the ones that do appear are measured. This needs new includes for QJsonArray, algorithm and vector, and the BusyProcess helper from support.